The chroma band bank's test of runs against one frame at a time covers only two loop variants today. It flips the bank between its baseline and wide loops through a boolean switch. Lane paths are now chosen through a shared path mechanism, so the test should walk every lane path the build knows. It should check each one the machine can execute and skip the others, and a failure message should name the path. Without this, a new lane path could break bit-exactness and the test would not notice.

The test loops `wide` over false and true and calls `bank.useWideLoops (wide)` after setting up the bands and followers. It then steps the bank in runs of 1, 7, 66, `maxFrames` and 97 frames. States, outputs and fast and slow envelopes are compared bit for bit with each `ChromaBandFilter` and follower stepped alone. A failure is tagged " (wide)" or nothing. The harmony glide, resonator-lane, recorded-sum and output-limit tests are moving the same way. The bank probably picks its loops at `prepare()` from the active `simd::Path` rather than through a flag, so the boolean no longer expresses what needs covering.

I'll iterate `simd::allPaths` instead. For each signal I build the reference and bank as before. If `simd::runs (lanePath)` is false I skip that path. Otherwise I scope a `simd::ScopedPath` to just the `bank.prepare()` call, so the path choice is fixed at preparation and doesn't leak into the reference stepping or other tests. The check comes after setup, matching the sibling tests. The cost is that some setup work is thrown away when a path is skipped, which is harmless.

One edge matters: `pathSeen` tracks plain, checked and silent coverage across all iterations. On a machine where only the baseline runs, those paths still get exercised through the baseline, so the later expectations should hold. That is worth confirming. The failure message becomes the signal name, then `simd::nameOf (lanePath)` in parentheses, then the frame count. The header comment should say "every lane path", and the test needs `dsp/simd/Path.h` included. The assertion itself does not change: every run length gives the bits of one frame at a time on each runnable path.